The periodic game refresh changes game statuses (for example timing out stale games), but nothing outside the game records shows that it happened. Readers that cache derived views of the games cannot tell that the data has changed, and operators cannot see how often each refresh rule fires. A refresh that changes games should mark the game set as changed, and each rule's changes should be counted in the exported metrics.

Today the refresh test only checks the game's new status, its last_turn_age, and the lines written to zts.log for each rule case. It does not check whether anything else learns that a game changed. I want two signals. First, the global games generation counter from db/generation.h should go up whenever refresh_game runs on a game. Second, a per-rule counter, zts_refresh_changes_total with a label per rule, should go up by one for each game the rule changes. Each log line already corresponds to one change, so the number of expected log lines in a rule case is the natural expected metric delta.

In the test I read the metrics through metrics_text() rather than through some per-rule getter. I scan for every zts_refresh_changes_total{ series and sum the values, which keeps the test independent of the label names. I compare before and after each case so earlier cases do not skew the result. Metrics can be compiled out, and the helper then returns 0, so the counter assertion is guarded by metrics_enabled(). The generation check is unconditional. It is a strict greater-than, so every case, including ones that log nothing, must still bump the generation. I still need to confirm that the refresh code bumps it on every call.